Two different actions are both called `editDipsticks`, which is confusing. In ConsoleMaintenance it is the "Метрoшток" → "Редактирование" menu action for the link console. In the consoles window it opens the dipsticks of the selected console. Reading the menu wiring or the tests, it is easy to confuse the two. The maintenance action should have a name that says it works on the link console's dipsticks. Its behaviour must not change.

Right now `ConsoleMaintenance::editDipsticks` checks `password_passed()` first. Then it runs the dipstick editing flow for the link console, including the "Загрузить данные метроштока в пульт?" question and the parameter load. The consoles window has its own `editDipsticks` for the selected console's "№ метрoштока" button, and the same name for two different actions is the problem. I am renaming that window's slot, its `FormShow`/`FormCloseQuery` overrides, its mark functions and its label members to clearer names. Once that is done, the maintenance method also needs a name that points to the link console, so I am calling it `editLinkConsoleDipsticks`. A plain rename is enough, because the body and the "Метрoшток" → "Редактирование" menu comment stay exactly as they are.

The declaration, the definition and the `N31` menu item in `MainWindow::buildMenu` all have to be updated. The maintenance tests also call the method directly: the refused-load case, the accepted-load case with the "PRIMUL" password, and the "dipstick editing, Yes" entry in the table of dipsticks without a row. Those tests keep their current expectations, so they pin down that only the name changed. I should still search the project for any other caller of the old name.